The Zmodem receive buffer setting is kept inside the Zmodem module as a separate on/length pair, unlike the engine's other process-wide settings. It should sit with the engine's hooks and settings, be read and set atomically, and be cleared by setting zero, so batch workers can use it concurrently.

The engine hooks file holds the idle hook, abort check, file-open hook and default abort key. Each is a std::atomic with a getter and setter. The Zmodem receive buffer setting lives apart in the Zmodem module as a ReceiveBufferSetting struct with an on flag and a length. The batch option reader sets it when BlockWhileDiskAccess=yes. The receiver reads it when building ZRINIT. Only the length matters, since "on" just means the length should be announced. So I am replacing the struct with one atomic int32_t, g_zmodem_buffer_length, defaulting to 0 for none. The receiver then sends kFlagsBuffered only when the length is above 0. This keeps it with the other process-wide settings and avoids the pair being read or written half at a time.

The value stays in force for later receives in the process, so the header comment should say that. Callers in the batch options code, the Zmodem receiver and the tests move to the new getter and setter. Teardown resets the value to 0. Tests should confirm that BlockSize=3000 gives 3072, and that a length of 2048 still makes sz wait.